The engine's headers sit flat in one directory, so shared basics such as the fatal error type and text helpers are mixed in with format, reading, conversion and output code. We want them grouped by role: base utilities, conversion, output and so on. Every file that includes them, including tests and fuzz targets, should keep building. Long lines should also wrap consistently, so the code is easier to navigate and to keep tidy.

This reader file includes "engine/fatal_error.h" and "engine/text.h" from the flat engine root. Other sources are moving to paths by role. Fatal errors and text helpers go under engine/base, the status view under engine/convert, and output names under engine/output. So the two includes here must point at engine/base, or the file stops compiling once the headers move. The format and read includes already sit in subfolders and stay as they are. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. Every include site should change instead, and that means also checking the fake status view, the fuzz target and the pack code.

While touching the file I am applying the new line-length wrapping the other files use. The entries_.push_back in Reader::Open moves its initializer list onto one continuation line. The canvas.Draw assignment in DrawAnimation breaks before the equals sign. Neither change alters behaviour: the fields, their order and the arguments stay identical. The build is the real test here. A full compile of the engine, the tests and the fuzzers should catch any missed include path, and the existing reader tests should pass unchanged.